One test, the one where a killed process's held writes must never land under the next process's "done", sets up its scenario in a fragile way. It holds back requests from the first process's second block and lets them through only when the second process asks for its third block. That needs both processes to get far into their sends, and it needs the two builds to differ in their second 1024 bytes. The test should instead hold the first process's earliest block and release it on the second process's next block, so it checks the real race every time.

The test runs a DelayingRelay whose holdRequest rule catches the first process's datagrams for the block at 3842. Its release rule fires once, guarded by the released flag, when the second process sends the block at 3844. Afterwards it asserts that the earlier and the newly built images differ over bytes 1024 to 2048. If they did not, a stale write landing there could not be told apart. The comment describes the same second/third-block arrangement. This arrangement leans on more than it needs to. The first process has to reach its second block before it is killed. The second has to reach a third block. The region compared has to differ between "other.xml" and the project build. Any of these can fail to hold, probably the reach and the difference most easily, and then the test skips the race or stops at the ASSERT_FALSE guard.

I'll move everything one block earlier. The hold rule will catch 3840, the first block. The release rule will fire on 3842, the second process's second block. The difference guard will compare the first 1024 bytes of each image, since that is now where the held block lands. The existing ASSERT_GE on 2048 bytes still covers that range. The released flag still makes the release happen only once, and EXPECT_TRUE(*released) still shows when the second never passed the held block. I'll rewrite the comment so it names first and second blocks.

The test should still pin down the same outcome: next reports "done" only when the whole of the second build is on the card.